Converting a large picture to a 24-bit bitmap with bgraToBmp gives no sign of progress until the whole file is written. A caller cannot update a progress display or check for cancellation partway through. Callers need a way to hear about progress as the pixel rows are written.

Today bgraToBmp writes the headers first. It then loops over the picture in bands of about 2 MiB. For each band it reads the BGRA rows, composes them over the background into a bottom-up band buffer and hands that band to sink.writeAt. Control does not return to the caller until every band is written, so for a big image the caller sees nothing until the end. The band boundary is the natural point to report progress, because real work has just finished there.

I'm adding an optional const std::function<void()>& parameter that defaults to nullptr, so existing callers still compile and behave as before. It is called after each writeAt. I considered passing a byte count or a fraction, but a plain callback keeps the signature small: the caller already knows the height and can count calls itself. An exception thrown from the callback should propagate, and the header comment needs to say so. A test should check one call per band, that results are identical with and without the callback, and that no call happens for an empty or null callback.